Several source files in the renderer, including the layer code, the blit routines, the blend tests and the frame benchmark, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand even though they fit on one line. The switch in the layer draw path has its case labels flush with the switch. A trailing comment in the source-area struct is out of alignment with its neighbour. The code should match what the formatter produces, with no change in behaviour, so that later functional changes do not carry unrelated whitespace noise.

The layer file currently compiles and behaves correctly, but its layout does not match the formatter. In ResampleRow, the SSE2 load of the bottom row pair overflows the line. The scalar `filter` lambda is split across two lines even though the whole sum fits on one. In the same way, the CLayer constructor's initializer list is broken onto its own line. The early `return` in OnUpdate that checks all seven handlers sits on a separate line, and it would fit after the condition. The call to ReusableTransformed in RenderTransformed runs long. In OnDraw, the `case` labels of the blend-mode switch sit at the same indent as `switch`, while the configured style indents them one level. The comment on `rows` in SourceArea also does not line up with the comment on `maskRows` below it.

The cause is probably that these edits were made without the formatter being run, or with a different setting in effect. It is not a logic problem, so the fix is purely mechanical.

I plan to run the project's clang-format over the affected files and keep its output as it is, rather than rewrap lines by hand. Hand edits would go out of sync again the next time someone formats. Nothing in these files needs a format-off guard, because the formatter's results here are readable. One example is the ternary in case 3, which gets split at the `:` and aligned under the `?`. I am keeping this as a formatting-only change with no renames or refactors, so that a reviewer can confirm at a glance that no tokens moved.

A few spots need a closer look after formatting. The blit table macro in the blit file gets its line-continuation backslashes realigned and its entries reflowed. I need to confirm that every backslash is still last on its line and that the order of the kernel list is unchanged, because the `kSse2Rows` table is indexed by kernel. In OnDraw, the switch arms are expression statements built from ternaries that call different blend functions. Reindenting them must not move an `else` or a `break`. The SIMD lines in ResampleRow only wrap at the `=`, so the intrinsic arguments stay as they are.

The other files touched get the same treatment. In the blit file, Intersect and the ComputeBlitRect signature are joined onto one line, the long `if constexpr` kernel condition is rewrapped, and BlendNormalOpacity has its one-line body broken across lines. In the benchmark, the Noise loop's `if` is joined and the Add signature and sprite creation are rewrapped. In the blend tests, the long table entries and the BlendRow and BlitCopy calls are wrapped. None of these changes alters a token.

For verification, the build should succeed and the existing blend tests should pass without any edits to what they assert. That covers RoutinesMatchImageMagickWithinTwo, WideRowsEqualPixelByPixel and BlitsStayInsideBothSurfaces. Any failure there would point to a slip during reformatting. The useful thing to pin down from here on is that running clang-format on these files produces no further changes. A format check in the build or in review would enforce that, so the drift does not come back.